The project's C++ sources, both the program code and the test helpers, are written in a compact style: two-space indentation, function opening braces on the same line as the signature, and single-statement `if` bodies on one line. This no longer matches the layout the project wants. I'd like the code brought to a single consistent layout: four-space indentation, function bodies opening on their own line, over-long lines wrapped, and conditional bodies on their own line. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The test helper file starts the program under test for a suite. The `RunningFilehost` constructor makes a temporary folder with `mkdtemp`, creates the `web` subfolder, and spawns the program with `posix_spawn`. Before the spawn it points the child's working directory at the folder and sends its stderr to `stderr.txt`. It then polls for up to ten seconds until the program listens or exits. The destructor sends SIGTERM, reaps the child and removes the folder. `isRunning` reaps with `WNOHANG` and clears `pid_` once the child has ended. `writeFile` and `patternBytes` are small helpers the tests use to lay out content. All of this works. The only issue is layout: the file uses two-space indentation with braces on the signature line, unlike the style the rest of the project is moving to.

I am reformatting, not rewriting, so I want a mechanical, repeatable transformation rather than hand edits. Every function body in this file moves to four-space indentation with its opening brace on its own line. Nested blocks such as the `if (failure != 0)` branch, the polling loop and the `for` loop in `patternBytes` keep their braces on the same line as their statement. The `posix_spawn_file_actions_addopen` call is now too long at the deeper indentation, so its last argument wraps onto a continuation line aligned under the opening parenthesis. The `ofstream(...).write(...)` line in `writeFile` still fits within the limit and stays on one line. Trailing comments, such as the one explaining why `pid_` is reset after reaping, keep their text and their two-space gap.

The same rules apply in the other files that change with this one. The header holding `RunningFilehost` and `FilehostSuite` gets four-space member indentation, and its short inline accessors stay on one line. The test file gets reformatted `TEST_F` bodies, and a long `EXPECT_THAT` has its streamed `<< path` moved onto a continuation line. The `FileUtils` source is where the rules show most. Single-line `if` bodies move onto their own line without gaining braces. The one-line `destroyInstance` becomes a full block. The constructor's initializer list breaks with each initializer on its own line, led by its colon or comma. I prefer doing the whole tree in one pass over touching files as they are edited, so the style doesn't stay mixed for a long time.

One alternative is to reformat only the lines touched by future work. The code itself argues against that: this helper and its header are tightly coupled, and half-converted files would read worse than either style. Another is hand-editing to taste. That would drift, and it leaves nothing a contributor can rerun to get the same result.

The risk to watch is anything where whitespace carries meaning. That means string literals, macros with line continuations, and comments that line up with code. The string literals here are left exactly as they are, and none of the lines contain such macros or comments. `KV_FILEHOST_PROGRAM`, the `"filehost-test-XXXXXX"` pattern and the `"stderr.txt"` name are unchanged. The streaming of failure messages into `EXPECT_*` and `ADD_FAILURE` is also untouched. I still need to look over the rest of the sources for alignment-sensitive blocks before accepting the result.

There is no new behaviour to test, so the existing suite is the check. The project should build cleanly, and the file-serving tests should pass exactly as before, which shows the helper still starts, polls and tears down the program the same way. Running the formatter a second time should produce no changes, which confirms the layout is stable and reproducible.